The print entry point takes a bare number to say which windows to print: the chosen windows, the active window or the preview's pages. Calls like print(0) and print(1) in the menu and toolbar wiring hide their meaning and let a wrong value slip through. The sources should be named and type-checked.

Today the print entry takes an int16_t mode. MnToolCommand's case 3, the toolbar print button, calls print(1). The "MnFilePrint" handler calls print(0). PrnPrintJob tests mode == 2 for the preview pages and mode == 0 for WinSelectForOutput, the operator's choice. Any other value falls through to printing the active window, so a stray number prints something instead of failing. I am replacing the int with an unscoped enum backed by int16_t and keeping the values 0, 1 and 2, so existing behaviour stays the same. Named constants on a plain int would read better but would still accept any number. With the enum, leftover integer callers stop compiling, which is how I find them.

Besides these two call sites, the interface declaration, PrnPrint and PrnPrintJob move to the new type. I am splitting the job into building sheets for windows and building sheets for the preview. Whoever prints from the preview probably passes 2 and needs a look. A test should check that toolbar index 3 prints only the active window and that File > Print goes through the window chooser.